The interrupt dialog, like the project selection dialog, shows menu status tips by intercepting events itself, each dialog in its own way. Status tips should behave the same way in every dialog, and the interrupt dialog's visible text should be translatable.

Today TInterruptProjectForm overrides event(). The project selection dialog has a similar override that catches QEvent::StatusTip and pushes the tip into StatusBar1, and the interrupt dialog's override probably does the same. That copy-pasted interception is what I want to remove. Each dialog should instead register its status bar once through the shared status-tip helper, ShowStatusTipsIn, right after building the layout. With that in place the generic event() override has no reason to exist. Whatever key handling the dialog still needs belongs in a narrower keyPressEvent override, so the header forward-declares QKeyEvent. I still need to check exactly which keys the old event() handled so nothing is lost.

While here, I rename the constructor parameter from data to dataModule so it doesn't read like the data_ member. The definition, the data_ initialiser and the NestedTimer construction all have to use the new name. The title and the panel label move to tr(). The help context number becomes a named topic. Tree refresh goes through RefreshProjectTree, which drops the local try/catch. A test should hover an action and check that StatusBar1 shows its tip. It should also press the keys the dialog handles and confirm they still behave as before.